When data streams in steadily, each read notification takes in only one chunk, and every event noted while a notification is handled can post its own raise message. This means many window messages and raise passes per burst. Data that keeps arriving should be read in the same turn, with one raise at the end of each notification.

Right now handleNotification dispatches FD_READ to a single receive(). Each read then calls note(kEventDataAvailable), and note posts kRaiseMessage unless raising_ or raisePosted_ is already set. After the switch, handleNotification calls raisePending() anyway, except for FD_CLOSE, which returns early. So a streaming peer costs one notification per chunk, plus a posted raise that the immediate raisePending() makes redundant. I want FD_READ to loop the way handleClose already does through receiveAll. That loop is currently hard-wired to kMaxDrainRounds, so it needs a round count: a small bound for reads and the full drain for close. A small bound keeps one notification from starving the others.

I also need a flag set around the event handling so that note() does not post while a notification runs. Splitting the switch into its own handler lets every case, FD_CLOSE included, fall through to one raisePending() after the flag is cleared. A test should check that a burst yields one raise per notification, that close still drains and raises earlier data first, and that the loop stops once a receive adds nothing.